Reloading a saved session can silently undo the program the instrument was saved with. If a control was moved and then a MIDI program change switched programs, the host restores its port values on load, and the plug-in applies them again on top of the restored program. Restoring a session should give back the sound that was saved. A port the host merely sets back to its saved value should not be applied again, while a control changed after the restore must still take effect. States saved by older versions must keep loading, and an out-of-range saved program should not make the whole restore fail.

Right now save stores only the bank chunk and the current program as an atom:Int. restore reads both back, calls core.setChunk and core.setProgram, and flags newsPending. The plug-in keeps a lastSeen array of the control values it last took from the host's ports, and it probably applies a port only when its value differs from lastSeen. A restore leaves lastSeen untouched, so it does not match the values the host pushes back onto the ports. Those values then count as changes and overwrite the parameters of the restored program. This is exactly the case where a control was set before a MIDI program change: the port still holds the old control value, and the program loses.

My fix is to save lastSeen with the state and put it back on restore. A port that returns with its saved value then compares equal and is skipped, while a control the host really changes still differs and applies. I considered clearing lastSeen or copying the program's values into it on restore. Neither matches what the host will send, because the ports hold whatever the user last set, not the program's values. Storing what the plug-in actually saw is the only thing that lines up. I add kPortValuesUri and a portValues URID next to the others. The property is stored as an atom:Vector body with child_size sizeof(float), child_type atomFloat, then kNumParameters floats. That is the same layout the notify messages already use for the 47 values.

On restore the property is optional, since states saved before it existed lack it. In that case I leave lastSeen alone and behave as before. I accept the vector only if the type is atomVector, the size is exactly the body header plus kNumParameters floats, the header names float children, and every value passes std::isfinite. Otherwise I ignore the whole vector rather than taking part of it. I copy through memcpy because the host's buffer may sit at any alignment, as setChunk already assumes. lastSeen is written only after setChunk succeeds, so a failed restore leaves it unchanged. While I'm in restore, an out-of-range program now clamps into 0..kNumPrograms-1 instead of returning LV2_STATE_ERR_UNKNOWN. A bad index should not throw away an otherwise good bank.

In save, the program store's status is now checked before storing the vector, so an early failure is reported. The Urids struct and the header's comment for the new URI have to change along with this file. The test helper stateDifference compares property counts, so it has to ignore the portValues key, or every saved state will fail as "other properties besides".

A test should pin the scenario end to end. Set a control, send a MIDI program change, save, restore into a fresh instance, and feed the ports the saved values: the restored program's values must hold. Then change one port and check that it applies. It should also cover a state without portValues, a vector with a wrong size, a wrong child type or a non-finite value (all ignored), and an out-of-range program index being clamped.